When an action button's pill, an extras item's action or a download row's buttons are rebuilt because their state changed, keyboard users lose their place. The focused control is deleted and focus disappears. Only the product action button puts its new control back where it stood in the Tab order; the other two send it to the end. A rebuilt control should keep its Tab position and keep focus if the old one had it. If nothing focusable replaces it, focus should move to the next Tab stop, as it does when a control becomes disabled.

Today `ActionButton::rebuild` deletes `content_`, makes the new control, adds it to its row layout and calls `takeTabPlace`. That method walks the focus chain from the content while it stays inside it, then splices those stops in after the nearest earlier Tab stop. Nothing handles focus, so if the deleted pill held it, it is simply gone. `ExtrasActionButton` does the same delete-and-add without any Tab placement, and `DownloadRow` deletes its `QPushButton`s and makes new ones straight in `controls_`. That is three copies of one idea, and only one of them is partly right.

I want a shared base, `ControlSlot`, that owns the row layout, the fixed size policy and `content_`, and has a single `replace`. Before deleting, it records whether focus is inside the old content and at which stop index. After adding the new content and taking its Tab place, it focuses the stop at the same index among the enabled new stops, clamped to the last one. If there is none, it walks on from the slot to the next enabled, visible Tab stop. Patching each caller separately would keep the duplication, so `DownloadRow` instead wraps its buttons in one widget and hands it to a slot. Collecting stops by walking forward from the content is wrong once slots nest, because an inner `ActionButton` inside `ExtrasActionButton` may already have put its stops before itself. So I scan the whole window chain for stops within the content, and when searching for the anchor I skip the stops themselves. Keyboard grid cells take focus themselves, so they need a way to take a subtree, including slots rebuilt later, out of the Tab order.

Tests should check that focus survives a state change and lands on the matching stop, that it moves to the next stop when the new content has none, and that Tab order is correct for nested slots.